The test support header relies on POSIX-only pieces: it includes unistd.h and makes its scratch folder with mkdtemp. That keeps the test suites from building on Windows, where the file access layer is meant to work too. The helper should create a fresh temporary folder portably. Tests also need a way to state the expected "file not found" and "cannot create over a folder" failures without hard-coding Linux errno values or English message text.

Today TempFolder builds a "linecipher-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is the only reason the header pulls in unistd.h. The file workflow tests also compare against literal strerror texts such as "No such file or directory" and "Is a directory". Those hold only on POSIX. With the file access class becoming NativeFileAccess, the tests have to compile and pass on Windows as well. I will pick the folder name with std::random_device and loop until std::filesystem::create_directory reports that it made a new folder. That stays in the standard library and still avoids reusing an existing folder. Hand-writing a Windows GetTempFileName branch would also work, but it is more code.

For the expected messages I will add small constants in the header: kNotFound and kDirectoryCreate. They map to ENOENT and EISDIR on POSIX, and to ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED on Windows. There is also kSharingViolation on Windows only. The tests then build the expected text through NativeFileAccess::SystemErrorText, so the wording comes from the platform instead of being hard-coded in the test. The header now needs cerrno and random. Still to check: whether the GUI test, which keeps its literal message, and the native access tests, which keep the POSIX texts, should stay POSIX-only.